Loading cover art from tags copies each picture's image bytes more than once before they reach the container picture. Pictures can be large, so this wastes memory and time. The image bytes that were just decoded should go into the picture's stream without another copy.

Today `FillCoverArt(picture, info)` builds the picture from the structure's fields and sets `PictureFormat` from `info.PictureData`. It probably also copies that buffer into the picture's stream. `DecodePictureItem` is changing so that it keeps the decoded vector itself as the image, instead of copying the structure's tail. Its callers then own a vector whose bytes `info.PictureData` points to. Copying those bytes again is the waste. I'll keep the pointer-based overload, because some callers probably only have a pointer. I'll add one that takes the vector by rvalue.

The new overload clears the data pointer and size on a copy of `info`, so the shared field filling doesn't copy the image. It then sets `PictureFormat` from the vector. After that it moves the vector into `Stream.Bytes()` and resets the position to 0. I still need to check how the existing overload handles a zero size. I also need to check which callers should switch to the new overload. A test should compare it with the copying path: same bytes, same format, same type, description and MIME, stream at 0. It should also cover an empty image.